Persian keyboards can type Persian or Arabic-Indic digits. When someone does that in the student add or edit form, the mobile, national code and postal code go to the server in those characters instead of ASCII digits. The registration flow sends ASCII digits, and the server looks up an account by its mobile in those digits. These numbers should always be sent in ASCII digits, whatever the keyboard typed.

Right now the student add and edit pages build their JSON with sentText, which sends the trimmed field text as typed. Digits typed as ۰–۹ or ٠–٩ therefore go to the server unchanged, while the registration sends ASCII digits. A mobile entered here would then probably not match the same account. I'll give the form a digits(name) accessor that trims the text and maps both digit ranges to ASCII. I'll use it through a sentDigits helper for mobile, codePosti and the codemeli or codeMeli key, and keep sentText for names, username, password and address. I prefer converting at send time over filtering keystrokes, so the field still shows what the user typed. Validation, such as the national-code length check, should count a mixed-digit string correctly, and that needs a look.

In this test file I'll add an add row that types mixed Persian, Arabic-Indic and ASCII digits into mobile, national code and postal code, including a padded postal code. The expected body is addBodyWith with "codePosti":"1234567890". I'll also add an edit row with mixed digits in all three fields and editBody("null"). Branch phone and postal code probably want the same treatment, and the score validator should read Arabic-Indic digits as Persian ones.